When a cue/bin image's bin file shrinks after korvi opens it, reads past its new end still count as successful, and the missing audio goes silently into the ripped file. Such reads should fail and be reported by name, like any other failed sector read.

Today ReadRawSectors fails only when cdio_read_audio_sectors returns something other than DRIVER_OP_SUCCESS. With the BIN/CUE driver, libcdio returns success even for sectors beyond the end of a bin that was truncated after opening. The bytes it cannot read stay as the buffer already held them, so stale or zero data lands in the track and nothing is flagged. I can't change libcdio, so after a successful read I check the bin myself. This applies only when cdio_get_driver_id is DRIVER_BINCUE; real drives and other image drivers pass as before. I take the path from cdio_get_arg "source" and stat it. The read counts only if (start + count) × kRawSectorBytes fits within st_size, computed in int64_t so it cannot overflow.

If the path is missing or stat fails, I treat the sectors as not held, because the file is probably gone. The failure reuses the existing "cannot read sector" wording and adds that the data file ends before them, so it should feed the same failed-read path the rip job already counts. The helper is const and private, so it needs a declaration in the header. A fault test should truncate the bin in the middle of a rip and check that the affected track is named as failed rather than written out whole.